ReleaseRows hands out titles and codes as QStrings that share their text block, through QString's internal data pointer. That was only checked on Qt 6.4. Other Qt versions should get plain copies of the same text, and tests must confirm which behaviour the build has.

Today ReleaseRows builds each handed-out title or code as a slice of its block by narrowing a QString::DataPointer with setBegin() and a size. Qt gives no public way to do this, and I have only checked that layout on Qt 6.4. So the header now decides at compile time: the slice path stays only between 6.4 and before 6.5. Everywhere else a slice becomes an ordinary copy of the text, and ReleaseRows::SharesSlices says which path the build takes. I keep the copy fallback rather than refusing to build, because the texts stay the same and only the allocations differ.

The test should check both paths. For every row of threeRows(), titleText(i) and codeText(i) must equal title(i) and code(i). Whether the returned constData() is the block's own pointer must match SharesSlices. An empty code comes back as the null string, whose pointer proves nothing, so I skip the pointer check for it.